The balance shown on an account card can be a NaN, an infinity, or an absurdly large value. Today it comes out as wrong or unreadable text instead of a price. Such values should show plainly as unknown, so the card never presents a figure no account could hold.

Right now money just snprintf's "$%.2f" of whatever double it gets. A NaN or infinity prints as "$nan" or "$inf". Something like 1e300 turns into a long run of digits that nobody can read. The existing test only pins ordinary cases: "$0.00", "$1234567.89", and the odd "$-3.00" for -3.005, which I leave as it is. I want one guard at the top of money: if the amount is not finite, or its absolute value is 1e15 or more, return "$—". Every caller goes through this one function, so I don't need checks at each call site.

The bound is inclusive, so 1e15 itself counts as unknown. Negatives are covered through std::abs. Both the screen file and the test need <cmath>. The test should loop over NaN, HUGE_VAL, -HUGE_VAL, 1e300 and exactly 1e15, and stream the value into the message so a failure says which one broke.